The main window of the trace tool does not follow the display's scale. The bar height comes from the system metric at the system DPI. The controls keep the default font, and the list view's check boxes stay at their unscaled size. On a monitor at 120, 144 or 192 DPI, the address box, buttons, list and header look cramped or blurry and do not match the rest of the desktop. The window should measure itself at its own DPI: bar height, a message font of the right height in every control, and check boxes sized to that DPI.

Today the constructor sets barHeight to three halves of GetSystemMetrics(SM_CYSIZE), and createControls calls computeLayout with only the client size and that bar height. Nothing tells the layout which DPI the window is on. The controls are created without a WM_SETFONT, so they fall back to the system font. The list view's state image list holds the check boxes and is never touched after creation. All of this is fixed to the system DPI, and the window looks wrong on a scaled monitor.

I want the app to own one DPI value and derive everything from it. I'll add a dpi member that starts at kBaseDpi, read it from the main window once the window exists, and compute barHeight with systemMetricForDpi at that value. computeLayout gets the DPI as a fourth argument, so margins and spacing can scale too. Both createControls calls must pass it, the first layout and the second look at the client area for the list. I still need to check computeLayout's other callers, probably the resize handler.

For the font, I'll hold an HFONT member built by createMessageFont(dpi) and send it with WM_SETFONT to all five controls: address box, start, copy, options and list view. I'll put this in one applyDpi(oldDpi, newDpi) method rather than inline in the constructor, because a DPI change message later has to do exactly the same work. Order matters. The controls take the new font first, and only then is the previous font deleted, so no control is left pointing at a freed handle. The destructor deletes the last font after the window is destroyed. applyDpi also recomputes barHeight, but it does not move the controls. When the controls already exist, the caller must lay them out again. In the constructor it runs right after createControls with systemDpi() as the old value, so the first pass also corrects a window that opened on a non-primary-scale monitor.

The check boxes need scaleCheckBoxes(listView, commonControls, oldDpi, newDpi). They are an image list owned by comctl32, and the function needs the loaded library to reach the image list calls. Passing the old DPI lets it decide whether anything changes. When old and new are equal at startup, it should probably leave the list alone.

Edge cases: at 96 DPI the result must match today's. A Wine 8 prefix where SM_CYSIZE is 18 gives a bar of 27, so the scaled metric path must reduce to the old formula there. The first font delete is skipped because font starts as nullptr. The header of the list view should pick up the font through the list, and the test will confirm that.

The test should run at each DPI of the prefix and check several things. app.dpi and barHeight must match the table. The five controls and the header must all report app.font through WM_GETFONT, at the expected lfHeight. The state image list's icon size must match the expected box size. The start button and list must sit where computeLayout places them at that DPI. It is also worth checking that the address history's drop-down still shows all entries without scrolling once the font grows.